The test that checks flight CSVs are written in blocks, not one write per line, is flaky across machines. It reads the process's write count from /proc/self/io and compares it against a fixed allowance: the dump itself, one write per 64 KiB of CSV, the duration, and the index line. On some machines the kernel counts extra writes that the expansion never makes, so the test fails even though the output is correctly blocked. The check should hold on any machine and still catch a regression back to per-line writes.

Right now each case, a flight shorter than one block and a flight of 40 records, samples writeCalls() before and after fx.expand. Each asserts on its own that the difference is at most 4 plus the CSV size divided by 60000. The constant 4 is a guess at every write the process makes during expansion. Anything else the kernel attributes to the process during that window eats into that slack. That is why the count differs between machines and the bound is brittle even when the code is right.

The fix is to stop using absolute counts and compare the two cases instead. Both run the same expansion path, so whatever fixed overhead a machine adds should show up in both runs and cancel out. I will keep the per-case work the same: the skip when /proc/self/io has no count, the line-count assertion, and the duration check on line 5. Each case now stores its call count and CSV byte count in a two-element array. After the loop there is a single check. The extra calls in the big case must be at most 2 plus the extra bytes divided by 60000, which allows a write per roughly 64 KiB block and nothing per line. With 256 lines per record, 39 more records add about 10,000 lines, so per-line writes would exceed that bound by far. The loop has to index cases explicitly to fill the arrays.

One edge is GTEST_SKIP inside the loop. It returns from the test body, so the final comparison never runs with an empty array. The failure message should print both counts and both sizes so a failure on a new machine can be read directly. Overhead that varies from run to run, not just between machines, would still show up, but it is probably far smaller than the gap this check is meant to catch.